At start the program always sets the shared OpenGL contexts attribute for the preview's browser, so OpenGL comes up at launch even when no preview is ever opened. Start without OpenGL, but keep a way to launch the old way so the benchmark can compare both in one run.

Today prepareProcess unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists, because the preview's browser shares OpenGL contexts. That attribute brings OpenGL up at start, which costs start-up time even for users who never preview. The browser module is being set up to render in software on the first preview, so the attribute no longer has to be set for normal runs. Instead of deleting it outright, I gate it on an environment variable, OSTRELHTML_SHARE_OPENGL_CONTEXTS equal to 1, so the start-up benchmark can still measure the old mode. The fontconfig step stays after the attribute and unchanged.

The header comment for prepareProcess has to describe the new behaviour. The test mains that copied the attribute "as in the program" must stop setting it as well. A preview test should show that software rendering really reaches the window: an exact-colour block of known size and dark text pixels in a grab of the browser widget.